The scaffolding the simulator tests stand on is locked inside the simulator test class. That covers starting the simulator, opening a PC-side port on its device, taking the link, and the small helpers for building memory options and byte strings. Any other test that wants a simulator with a connected PC, such as the line-drop tests that belong on their own, has to copy all of it. Every test also has to check by hand whether setup failed before going on. I want that setup shared between test files and usable as a single checked step, with every existing simulator test behaving as it does now.

Right now `TestSimulatore` owns `sim`, `pc` and the `visti` counter. It also has three private helpers. `avvia` builds and starts a `Simulatore` and opens a new PC on its device. `nuovo_pc` replaces the PC and records how much the simulator has sent so far. `collega` opens the port if needed, takes the link, and waits until the PC has seen exactly what the simulator sent since `visti`. Two free functions, `con_memoria` and `byte`, sit in an anonymous namespace. None of this can be reached from another test file, so nothing outside this class can drive a simulator with a connected PC.

There is a second problem. The helpers return void and use `QVERIFY`/`QTRY_COMPARE` internally. A failed check there only returns from the helper, not from the test slot. That is why every slot that takes the link repeats `avvia(...); collega(); if (QTest::currentTestFailed()) return;`. If I move the helpers out of the test class, that pattern only gets worse. So I will lift them into a plain struct in a shared header and make `avvia` and `collega` return bool. Callers then write `QVERIFY(avvia(o) && collega())`. The `&&` also short-circuits, so `collega` never touches a null `pc` after a failed start.

A plain struct rather than a QObject-derived base keeps it simple. `TestSimulatore` can inherit `QObject` first and the bench second, which moc needs. The slots keep using `sim`, `pc`, `byte`, `con_memoria` unqualified. Because the header is included from files that may not have `using namespace brenk`, its types need full qualification (`brenk::Simulatore`, `brenk::Contenuto`). The two helpers become `inline` so several translation units can include it.

The non-test-macro versions lose some diagnostics, and I want them to keep as much as they can. In `avvia` I print the simulator's error text with `qWarning` before returning false, so the reason still shows up in the log. In `collega`, the two separate `QTRY_` waits become one `QTest::qWaitFor` on both conditions: linked, and the PC's bytes equal to `sim->inviati().mid(visti)`. A mismatch then only says the verify failed, without showing both byte strings. I accept that for a setup step. On success it still advances `visti` and clears `pc->arrivati`, so later comparisons start afresh as the comment promises. It still skips `apri()` when the port is already open, which the reconnect in the transmission test relies on.

The `riaggancio` data and test drop out of this file. Line drops, relinking through a symlink and `ritorna()` probably belong in their own test, built on the same shared bench. Whatever file takes them needs the same `nuovo_pc` + `collega` sequence with the bool form. It also still needs `QTemporaryDir`/`QSignalSpy` includes there. I'll leave the includes here alone for now, since `link_su_un_file` may still use them, and check that later. Each remaining slot switches to the one-line form. The helpers and member declarations in this file go away, and `tempo_minimo_ms` stays where it is.

For verification, every existing simulator test must pass unchanged in behaviour. That covers the announcement timing, reads and writes, pacing, adapter latency, the transmission reconnect, port reopening, all byte values and repeated reads. The line-drop test should pass wherever it ends up. A deliberately failing start, for example an unusable link path, should now fail in a single `QVERIFY` with the simulator's message in the log, and the test should stop there instead of going on with a null PC.